Opening the home screen or a picture dialog can stall the interface, because team logos and player photos are decoded from disk on the UI thread. Stored pictures should load in the background and appear once they are ready, with no visible hitch while they load.

Today the header declares storedPicture, which returns a decoded QImage. It does this by calling decodeImageFile synchronously with the extent from imageCacheExtentForLogicalSize. Callers such as buildPlayerCard, the team crest in rebuildTeamBlock and PictureEdit::build pass that image straight into their widgets, so every large file is read and scaled on the UI thread. I want a callback form, showStoredPicture, built on prepareImageFile. That function decodes on a worker, delivers on the context's thread, answers at once when the image is cached, and stays silent if the context has died. A future-returning API would push lifetime checks onto every caller. A callback tied to `target` keeps them local.

The widgets now start empty, so TeamCrest gains setLogo and PlayerCardFace gains setPhoto. The crest's "hasLogo" property starts false and is updated once the logo arrives. Null images are dropped and never shown. The widget can be destroyed before decoding ends, so callers guard with QPointer, or with weak_ptr in PictureEdit. In PictureEdit, a picture chosen or removed before the decode finishes must win over the stored one. Tests should check that a deleted target never gets a callback, that a missing file calls nothing, and that a late stored decode does not overwrite a freshly cropped picture.